Several menu commands in the main window do nothing today. Tip of the Day, Options and Edit > Copy are greyed out as unavailable, and no startup logo appears when the application opens. Users expect to open the options sheet, read tips, and copy the current graph to the clipboard, as the menus promise. Those commands should work, and the splash logo should show at startup.

Right now CMainFrame::IsUnavailable returns true for ID_TIP_OF_THE_DAY, ID_OPTIONS and ID_EDIT_COPY, along with the edit-functions, scaling, objects and properties commands. So they are marked unavailable and never reach a handler. OnCommand handles ID_APP_ABOUT by building a modal CAboutDialog and calling exec. I will handle Options and Tip of the Day the same way, each with a local COptionsSheet or CTipDialog on the stack, exec'd modally. That keeps them consistent and avoids lifetime problems with a long-lived member. The constructor ends with resize(960, 720), and after that I will call CLogoWnd::ShowLogo(this) so the logo appears over the frame that has just been built.

Copy is different. It acts on the active graph, so it belongs with the view, not the frame. CZelView gains ID_EDIT_COPY in IsViewCommand and IsCommandEnabled, and handles it in OnEditCopy. The frame only has to stop listing it as unavailable. Edit-functions, scaling, objects and properties stay unavailable. Tests should check three things: the three commands are no longer reported unavailable, Options and Tip each open a modal dialog and return, and Copy is routed to the active view and stays disabled when no view is open. That last point probably depends on the view-command routing, which still needs a look.